When a plot that mixes Y-T channels and XY channels is saved and loaded back, every channel comes back as the plot's own channel class. An XY channel in a Y-T plot returns as a Y-T channel, and the reverse happens too, so the channel's kind and data are lost. This applies to stored collections and to property files. Each channel should come back as the class it was saved with. A plain plot whose channels all match its own class should be stored exactly as it is today.

Today `ReadCollection` calls `CreateObject()` for every list entry, and `WriteCollection` writes only the properties. For channels, `TiPlotChannelManager::CreateObject` builds `FChannelClass` whenever that class has a `Create`, and otherwise falls back to the kind manager's object, so nothing records which class a channel really had. The property-file save and load in the plot component works the same way: it calls `AddChannel()` for each counted channel.

I'll let the manager name a class per object and write it inside the list under a fixed key before the properties. On read, I peek at the first item. If it isn't that key, I rewind the stream, so older streams without a class still load. The base manager stores nothing and rejects a named class with `EReadError`. The channel manager names only classes from a fixed set, `TiPlotChannel` and `TiXYPlotChannel`. It stores nothing for a Y-T channel when the manager's class is also Y-T, so the common plot keeps its current output. A class outside that set still comes back as the channel class, as it does now. I prefer this to widening the set: a stored name should never be able to create an arbitrary class. `StoredClass` resolves a name to its class. An empty name gives `FChannelClass`, and an unknown name raises.

The property file also needs per-channel class lines and a master `AddChannelOf`. These lines are taken out before the properties are applied.

Tests should cover:
- an XY channel in a Y-T plot, and the reverse, surviving both paths;
- an old stream loading unchanged;
- a plain Y-T plot storing no class entries;
- an unknown class name raising.